The plain-text report still speaks English even when the program runs in another language. The window's captions, group headings, title, the heading over the after-saving column and the statistics lines are all translated on screen, but the report prints the untranslated captions and the raw title. Someone reading or comparing the report against the window sees different words. The report should use the same wording the window shows, in the user's language. Its columns should stay aligned, and each row caption should stay on one line even when a translation has to break a caption to fit the window.

The writer builds its text from two kinds of source. The captions are plain Latin-1 literals from the model's caption table, turned into strings with fromLatin1 or QLatin1String. The other texts come straight from the calculator. The first line is calculator_.caption(Caption::Window) passed through displayText and escaped. The after-saving heading and the statistics come from the calculator as u16 strings, and shownLines runs them through displayText before splitting. None of this goes through the translation layer the window uses. So the report is English whatever language is loaded, and the title it prints may not match the window's title bar.

I want every visible piece to go through the ui-side helpers the window itself uses. Captions go through captionText. The title comes from windowTitle(calculator_), which is what the JSON report will also use, so both reports and the window agree. The heading goes through afterSavingHeadingText and the statistics through statisticsText. For that I change shownLines to take an already-prepared QString and do only the splitting and escaping. The caller then decides how the text is made, instead of shownLines hard-wiring displayText. The caption-table include moves from the model directory to the ui one, and the span include is no longer needed.

The caption column is the subtle part. A translation may put a line break into a caption the window has little room for, and a row caption in the report must stay on one line. I add a small oneLine helper: translate, then simplified(), which folds the break and other runs of whitespace into single spaces. The column width has to be measured on exactly the strings that captionColumn prints, so both use oneLine. I also measure over the whole kFieldCaptions table plus the off-tax caption. The old way walked three field arrays and measured untranslated text. Covering the full table means a long translation of any row caption widens the column, and the off-tax row, which is probably printed through captionColumn too, cannot overflow it. captionOf stays, but it now yields the untranslated key, so I note that in its comment. Any remaining caller should treat it as a lookup, not as the shown text.

There are edge cases. Group headings and the payment caption beside the after-saving heading go through captionText without simplification. I expect frame titles to be single-line, but this is worth a check in each language. If the translated payment caption is longer than savingColumn, leftJustified does not truncate it, so the heading would shift right. That is acceptable, but I should note it. The statistics still drop a trailing empty line, which now depends on statisticsText keeping the final line break. I need to confirm that.

Other places need to follow. The JSON report's title should use windowTitle too. The edit-sequence test support moves to setTitleName and compares a shown title against the expected "TLM1.3 - " plus the file name. The comparison report should get its captions and figures through the ui comparison texts the same way.

A test should load each program language and check several things. The title line equals the window's title. Every row caption appears translated, on one line, right-aligned to a common column. A caption with a break in its translation comes out joined by a single space. The after-saving heading lines start at the saving column.